In the ChannelFlow2D struct, the trailing comments on the member declarations do not line up. The last member, the parameters callback, has a longer type, so its comment starts further right than the others. The comments should form one aligned column, so the settings block is easier to scan and edit.

ChannelFlow2D declares discharge, manning, model, banks, criterion and maxiter, each followed by a comment. The comments note units or the matching control code, such as F 24, K 2, F 211 or K 1. Those six comments sit in one column. The final member, the std::function<void()> parameters callback, has a much longer type, so its comment begins further right. The block reads as two columns. This is only a layout problem, not a behavioural one.

I am padding the six shorter declarations so their comments start where the parameters comment starts. Shortening the callback's type, for example with an alias, would also align things, but it would be a code change for a cosmetic goal. Moving that comment onto its own line would break the pattern the block follows. Default values, types, names and comment text stay exactly as they are, so nothing compiled changes and no test is needed beyond the project still building.